Searching large headers, some of them megabytes, spends more time allocating and freeing working memory than actually matching. For every text it examines, the hit finder builds a fresh decoded copy, a fresh compared form, and, when comments are ignored, a fresh stripped copy with its source map, and then throws them all away. Successive texts should reuse that working memory, so large searches run at the speed of the matching itself. Results and hit offsets must stay exactly as they are today.

Today HitFinder::forEachOccurrence works on values that are created anew for each text. The file-local compared() helpers return a new std::u16string from UnicodeMatcher::comparedForm, and for bytes they first go through decodeMacRoman, which is a further allocation. With comments ignored, the text is compared once just to check occursIn, then stripped into a local basic_string. On the traced path a MappedText owns its own text and SourceMap. For a header of megabytes, each of these is a large allocation made and dropped on every call.

I plan to give HitFinder a Buffers struct, held through a unique_ptr so the header stays light. It holds the decoded text, the compared text, the compared origins, the stripped bytes and the stripped text, and the stripped origins. The const methods then write into these buffers. That makes one HitFinder usable by only one thread at a time, and I'll say so in the class comment. Because of the unique_ptr, the destructor has to be defined where Buffers is complete. A reuseBuffersOf swap lets a new finder for another search inherit the warm buffers of the old one. The Origins pointer becomes a plain traced flag. Supporting pieces also need changing: comparedForm needs an overload that writes into a caller's string, MappedText must write into a text and map supplied by the caller, and SourceMap needs a clear() that keeps its capacity.

The main edge case is stale state. The maps must be cleared before each use, since addWhole and addCopied append. Tests should check that repeated searches on one finder, whether bytes or UTF-16, traced or not, and whether comments are ignored or not, give the same hits and offsets as a fresh finder does. They should also check this after reuseBuffersOf.